When a disc run would take more time steps than can be counted, the failure message gives no numbers and always tells the user to take a larger time step. That advice fits only someone at the console. An automatic run's caller picks the time step and needs the step count and the time step itself, not an instruction it cannot follow.

Today CDisc::Analyse checks StepCount(m_time, endTime, timeStep) and, when it is negative, fails with one fixed sentence that ends in "take a larger time step". In an automatic run, such as the probe that EstimateCost sets up with m_context.interactive = 0, the time step is not the user's choice. The caller has to explain what to change, and it can only do that if the message carries the facts. So I will format the rough step count, endTime / timeStep - m_time / timeStep with %.2g, and the time step with %g into a fixed 160-byte buffer using snprintf. That needs <cstdio>. The "take a larger time step" advice gets appended only when m_context.interactive is set.

I compute the estimate as a difference of two quotients and not as (endTime - m_time) / timeStep. That way it can give a finite figure for the message even when the subtraction itself would overflow. Because snprintf truncates safely, the buffer size bounds the text. A test should pin down two cases. An interactive context with a tiny step should fail with the numbers and the advice. A non-interactive context should get the numbers with no advice.